Several capture and pcapng source and test files have lines longer than the project's formatter column limit. Running the formatter rewraps them, which leaves formatting noise in later reviews. Reformat these files to match the configured style so formatting checks pass, and keep behaviour exactly as it is.

In the capture test file, two statements run past the column limit. One is the `packets.push_back` call in `PacketsOf`, which uses a chained conditional to map `flags` to "in ", "out " or "? ". The other is the `EXPECT_EQ` around `SaveCaptureFile` with `DirectionRecords`. The formatter wants the nested ternary split with one branch per line and the arms aligned. It wants the long `EXPECT_EQ` arguments broken onto their own lines, with the expected `2` on a line by itself. The same kind of wrapping is needed in the pcapng writer tests, in the `DirectionRecords` declaration and definition, in `PacketOf`, in `MergeByTime`, in the `LogWarn` call in `SaveCaptureFile`, and in `TempFolder::Names`.

I will take whatever layout the formatter produces and not hand-tune it. That way the next formatter run leaves these files unchanged. Every edit only moves whitespace and line breaks, so tokens, operator precedence and string literals stay identical. No new tests are needed. The existing ones, such as the check that `PacketsOf` gives "out 2" and "out 4", should still pass as they are.